The paste button on the settings dialog's edit fields shows a generic "apply" check-mark from the style, not a paste picture. It should show the program's own paste image from its SVG resources, so the button is recognisable and matches the rest of the program's artwork.

Today tfm_Settings builds be_Paste from StandardIcon(QStyle::SP_DialogApplyButton). That is a style icon that only happens to be available, and it does not mean paste. The program images module can already hand out SVG data per EProgramImage, but an edit button's picture is naturally looked up by the name of its file under :/images, such as "edit_paste". So I'll add a small lookup by name. It makes sure the resource is registered, opens the file, and renders it with QSvgRenderer into transparent pixmaps at 16, 32 and 48 pixels, which go into one QIcon so that Qt can pick the nearest size. A missing file or an invalid SVG gives a null icon rather than an empty, blank one. The settings dialog then needs to include the images header.

The test should check three things. The "edit_paste" icon is not null. Its 16×16 pixmap actually has drawn content, using CoveredShare above 0.3 so that a blank transparent render fails. An unknown name like "no_such_picture" yields a null icon.